"Erode Left Terrain" currently sits at the bottom of the Multiresolution menu, after a separator. It is an edit to the terrain, not a choice of multiresolution scheme, and it can be undone like the other edits. It belongs in the Edit menu, next to Undo and Redo, after a separator. Users should find it where the other editing operations live.

Today the header declares multiresolutionErodeLeftAction. buildActions fetches it through action(), buildMenus adds it to multiresolutionMenu after a separator, languageChange sets its text, and makeConnections wires it to erodeLeft, which is a public slot. The Edit menu only holds editUndoAction and editRedoAction. Erosion goes through the undo stack, so Undo already names it, and that makes its place under Multiresolution odd. Moving it means renaming the member to editErodeLeftAction and creating it in buildEditMenu with the text "&Erode Left Terrain" and a matching object name. It connects there and goes after a separator. I drop the old construction, the menu entry with its separator, the translated text and the old connect. Since the connect now uses a member-function pointer from inside the class, erodeLeft can become a private helper next to coarsenScreen and refineScreen instead of a public slot.

Tests should pin the Edit menu to exactly four entries: Undo, Redo, a separator, then editErodeLeftAction. Another test should trigger the new action after a synthesis, check that the heights change, and check that one undo restores them. Anything else that referred to multiresolutionErodeLeftAction probably needs a look too.